The tray panel has no way to cope when the screen is too short for its full height. Its rows are stacked in one column, so on small displays or with sections expanded, the lower rows, such as the quick settings and the action rows, can end up out of reach. The record/stop row at the top and the action rows at the bottom should always stay visible. The content selection, preview and quick settings between them should scroll when space runs out.

Today MenuBarView's constructor adds every block straight to one vertical layout on the view itself: banner, record block, divider, content-selection button, preview block, divider, quick settings, then the action rows. Nothing in that column can give up height, so the view's height is simply the sum of its rows. I want only the middle stretch to scroll. Wrapping the whole view in a scroll area would be simpler, but it would let the Record/Stop row and the dismiss-style actions scroll away, and those are what the panel is for. So I'll build a container widget `middle`, move the content-selection button, the preview block, its divider and the quick settings into it with `middle` as parent, and hand it to a new MenuBarScrollArea that sits in the main layout with stretch 1. The header gets a forward declaration, an `m_scrollArea` member and a `scrollArea()` accessor so tests can reach it. The class comment also needs to describe the scrolling.

Inside a scroll area, keyboard users need to be able to reach Reset Selection. I'll give it Tab focus and a visible focus border, and shrink its padding so the button keeps its size. Size hints may now settle only after the event loop runs. Tests that compare `sizeHint()` right after the preview appears should wait for it. A new test should squeeze the panel and check that the middle scrolls while the top and bottom rows stay fully visible.